When an as-built rig file records which way is up and the size of the room, the as-built plan ignores both. It guesses the vertical from the cameras and derives a room from where the cameras are, unless the user passes them explicitly. The plan should use what the file records whenever the user gives nothing, and say so in its notes. Cameras mounted exactly on a wall should also stop being reported as outside the room just because their poses round slightly past the boundary.

Today PlanAsBuilt takes the vertical from options.up if it is given. Otherwise it builds one from the cameras, starting from a zero vector and working through rig.cameras. The room works the same way: options.room is used if present, and otherwise the code finds a bounding box of the camera centres. The rig struct now carries optional up and room values read from the file, so I want a middle tier in both places. The user's option still wins, then the file's value, then the estimate. When the file's value is used I add a note, so the user can see where the vertical or room came from. For up, the note includes Vector3Text(up).

For the room I bind a single reference, room, that is options.room if set and otherwise rig.room. The later "outside the room" check reads that same reference, so a room taken from the file also gets the containment warning. Before, that check ran only when options.room was set. The room's note appears only when the file supplied the value.

The containment test compared against exact zero and exact room extents. A camera described as sitting on a wall can land a hair outside after its pose goes through the float transform. I widen every bound by a small slack of 1e-6, keeping the existing axis mapping: x against room[0], user y against room[2], user z against room[1].

Tests should check four things. A file with up and room, and no options, uses both and writes both notes. An explicit option overrides the file and writes no file note. A camera a few ulps past a wall raises no outside note. A camera clearly outside still does.